Today the recorder assignment treats the whole site as one pool. Cameras from different buildings, each cabled to its own recorder room, can end up on the same recorder. A group can be split across recorders even when one recorder would hold all of it. Groups kept for different numbers of days share an array with no per-camera quota. When disks per recorder are fixed by hand and no count is given, the plan can come out short of days.

Assignments should keep each location's cameras on that location's own recorders and keep groups whole where they fit. The output should report recorders and disks per location, each recorder's number within its location, and per-camera quotas where retentions mix. It should also show what the site-wide and per-location bounds would have been, so the cost of separating is visible.

At the moment `AssignRecorders` sums every group's figures with `TotalOf` and sizes that total once with `SizeRecorders` to get `lowerBound` and `binding`. With no recorder count it calls `DealOntoFewest`, which searches upward from that bound with doubling and halving calls to `DealCameras`. With a count it deals onto exactly that many. `DealCameras` spreads cameras evenly and knows nothing about groups' locations. It is happy to cut a group across recorders. The only thing it balances is load.

That is the root of the complaint. No step knows that groups belong to places, so no single bound or even deal can respect them. I want to split the groups into classes with `ClassesOf` from the recorder-classes model. That is probably by location, and also by retention when `separateDays` is on. I then size each class on its own and sum the results. The class that needs the most recorders supplies the binding limit. Each class keeps its own count in `ofClass`, and a class without cameras counts as 1.

Packing then goes class by class through `PackWholeGroups`, which cuts a group only when no single recorder can take it. The pieces are appended with each recorder's place recorded beside it. `DealOntoFewest` goes: the per-class bound is the starting hint, and whole-group packing replaces the even deal. To support this I need `RequiredUpTo` and `Room`/`RoomFor` out of the packing file's anonymous namespace and into its header.

With a count given, I first find the fewest recorders each class needs. If there is only one class and the count is below that, I keep the old behaviour and deal evenly with `DealCameras`, refusing through `SplitBreaks` as before. With several classes and too few recorders, splitting places is not acceptable. In that case I return a new `CountBelowPlaces` problem and set `lowerBound` to the needed sum, capped just above `kMostRecorders`. Spare recorders go one at a time to the class with the heaviest load per recorder, using the same limit shares the packer uses. A class ranks last once it has as many recorders as cameras. Any still unassigned are padded as empty recorders at place 0.

Fixed disks need care. With a count also given, bays are reset as before, so storage is no limit and days may fall short. Without a count, the bound uses the fixed array plus its spares as bays. The pack limit gets `LargestHeldMilli`, so the count grows until every group's days are held.

There are a few edge cases. A site with no cameras still gets one empty recorder at place 0. If the running total of recorders passes `kMostRecorders`, the result is `TooManyRecorders`. A `lowerBound` of 0 means some class fits no count, which is also `TooManyRecorders`.

The result also needs places. I find where each recorder's place changes, record its location, first recorder, recorder count and disks, and give each recorder its `place` and `numberInPlace`. Alongside the real bound I report `siteBound`, which treats the whole site as one class, and `placeBound`, which classes by location alone. `AddShares` now takes the figures so it can compute each camera's `quotaGb`: the group's daily storage per camera, times the smaller of asked and held days, divided by the fraction left after the reserve. It sets `needsQuotas` when a recorder's shares ask for different days.

Tests should use a multi-building plan with and without locations. They should check that no recorder mixes places and that a group one recorder can hold is never split. Per-place disk and recorder sums should match the totals. A count below the places' needs should give `CountBelowPlaces`, and the fixed-disk case without a count should hold every group's days.